When the model's synthesis reply is valid-looking JSON but nested too deeply, or contains an integer too long to convert, parsing raises an error that aborts the whole consolidation run. Such replies should be logged and treated as unusable, the same way a malformed reply already is.

In parse_synthesis_response, the catch handler opens a HandlingScope and looks up json's decode error. If the caught error is not that type, it rethrows. Otherwise it logs "_parse_synthesis_response: JSON decode failed" through the log's exception call and returns an empty list. The trouble is that json's decoder does not always raise its decode error on bad input. A deeply nested reply raises RecursionError, and an integer literal past the conversion digit limit probably raises a plain ValueError. Both escape this handler and end the consolidation even though only this one reply is bad.

I'll extend the match so ValueError and RecursionError are swallowed and logged along with the decode error. The decode error probably subclasses ValueError, so that check alone would cover it, but I'll keep the explicit check because it is clearer. Matching the broad ValueError could also hide a ValueError that comes from somewhere else in the try block, so I need to look at what that block calls. Tests should feed a reply nested past the recursion limit and one with a huge integer, and both should return an empty list with a log line. A non-JSON error such as TypeError should still propagate.